While mail is being received, the Receive button should switch to offering "Stop". The controller only records the new caption; the visible button and its screen-reader name never change. Users, and screen-reader users especially, cannot tell that pressing it now stops the receive.

Right now SetReceivingLook picks a caption for the receive button based on the language and the receiving state: "中止(&R)" or "Stop(&R)" while receiving, "受信&R" or "Recv(&R)" otherwise. It only stores that text in m_receiveButtonCaption and then notifies m_lookObserver. Nothing pushes the text to the widget. So the button keeps its old label, and its accessible name still announces "receive" while a press would cancel.

I want to look up the control with m_window.Control(kBtnReceive) and qobject_cast it to QAbstractButton. If the cast fails, I skip the update so a missing button can't crash the controller. When it succeeds, I set the text and also set the accessible name through frame::AccessibleCaption, which probably strips the mnemonic marker. The test should toggle the look on and off and check three things: the button text flips between the two captions, and the accessible name starts with "中止" while receiving.